When terminating a sandboxed child, the kill can reap the Bubblewrap process and then report that the sandbox's end is unconfirmed. A caller that retries then signals and waits on that pid again, even though it is already reaped and the number may now belong to an unrelated process. A retry should only wait again for the sandbox to end. It must never touch the old pid, and this state has to survive a move of the child object.

Right now terminate_child_and_confirm sends SIGKILL to child_->pid and, if that succeeds, polls calls_->wait until the process is reaped or termination_deadline_ passes. In the main loop, once wait reports the process gone, it returns confirm_sandbox_ended(deadline). If that fails, the error goes back to the caller while Bubblewrap is already reaped. A second call then runs kill and wait on a pid the kernel may have reused. The early path has a separate inconsistency: when kill fails but wait shows the process already gone, it returns success without checking the sandbox at all.

I plan to record that Bubblewrap has been reaped in a member bool, bubblewrap_reaped_, set just before confirming the sandbox. At the top of the function, if it is set, I skip signalling and waiting and only call confirm_sandbox_ended. Both reap paths go through one small lambda, so the kill-failed path now confirms the sandbox too. I also compute the deadline first so every branch shares it. Clearing the exited or pid state would hide this case from owns_anything, so I keep it as a separate flag. The move constructor must carry it over with std::exchange, the same way it handles exited_. Tests should cover three things. First, after a reaped child with an unconfirmed sandbox, a retry makes no kill or wait calls on the pid. Second, the kill-failed-but-reaped path now waits for the sandbox. Third, a moved-from child keeps this state.